Before choosing a reader, the format detection searches the entire input file, lowercased, for a handful of JSON-LD, microdata and hRecipe markers. For large inputs that is a full extra pass just to decide, and the marker list is a fragile guess at what the schema reader can actually use. Any file that looks like a web page should go to the schema reader, which reads the page once and decides for itself. If it finds no recipe, the next format should still get its turn.

Today the probe keeps the file open. `may_hold_recipe_data` calls `contains_any`, which reads the whole file in 1 MiB pieces, lowercases each, and carries the tail across piece boundaries. Then `SchemaPageReader` reads the file again. `RecipePageScanner::scan` does two jobs. It builds microdata and hRecipe items, and it also keeps each `application/ld+json` script's text in a `RecipePageData`. To do that it reads the `type` attribute, decodes entities and lowercases it in `open_element`, then passes it to `read_script`.

I want the "schema" entry to be gated on something cheap. `is_markup` is enough: the first 64 KiB head contains '<'. A page holding no recipe data then costs one failed reader try, and the chooser falls through to the bold-titles reader. So `SourceProbe` only needs the head. It can open a local `QFile` in its constructor, and `contains_any`, `lower_ascii` and `piece_size` go away. The checks can take the probe by const reference.

`SchemaPageReader` will read the page into memory once. It will find JSON-LD scripts in those bytes on their own, probably through a separate helper that works on string views; that is why `json_bytes` and `script_recipes` change to take `std::string_view`. The scanner then only returns its Recipe objects as a plain vector. Script and style bodies are still skipped up to their closing tag so nothing inside opens elements. The `type` attribute and the entity-decoding include become unneeded.

Tests should pin down several things:
- Markup-like text inside a script never creates items.
- JSON-LD whose type is written with entities is still found.
- A page with no recipe falls through to the next format.
- A file with no '<' in its head skips the schema reader.